Committing an unnamed atomic file always goes through a hidden temporary link and a rename, even when the target name doesn't exist yet. When the name is free, the file should appear under it directly. That avoids the extra link/rename and stray hidden names, while still replacing an existing file in one step.

Today, when `temp_name_` is empty, `AtomicFile::Commit` handles an unnamed file by looping over hidden names from `HiddenName()`. It links the file under the first one that `LinkUnnamed` accepts and then renames that over `name_`. This is needed to replace an older file in one step. But in the common case nothing exists at `name_`, and the detour costs an extra link and rename. It can also leave a hidden entry behind if the rename fails. Linking directly to `name_` already fails if the name exists, so it is a cheap first try with no overwrite risk.

So I first call `LinkUnnamed(name_, error)`. On success I reset `fd_`, set `committed_` and return true. If the error is `EEXIST`, I fall through to the existing hidden-name loop. Any other error is returned as a failure right away, because retrying under hidden names would probably hit the same problem. Tests should check three things. Committing to a free name creates the file with no hidden leftovers. Committing over an existing file still replaces it. A non-`EEXIST` link error makes `Commit` return false.